When the "bit-exact while every core is busy" capture test finds inserted or lost frames, it only prints totals across all rounds. There is no way to tell which round or track (microphone or system audio) went wrong. It also cannot tell whether the writer corrected the timing or the sound server itself delivered missing audio. Per-round, per-track detail is wanted whenever anything is off, so that failures under load can be diagnosed.

Today the test plays sounds into the mic and speakers. It stops the session, reads mic.caf and system.caf, and runs piecesOf on each track. It only adds pieces.inserted and pieces.lost into running totals. The writer already keeps TimeCorrections with silenceFrames and droppedFrames. Holes and position jumps from the server currently go through writeDeviceFrames(nullptr, …), so I am adding a separate missingFrames counter in the writer. That counter separates server-reported missing audio from the writer's own clock-keeping corrections. With it, the test can say why frames were inserted.

In the test I read micCorrections() and systemCorrections() from the session before stop(). The corrections may be tied to the running capture, so reading them first is the safe choice. I extend the tracks tuple with a display name and a TimeCorrections pointer. For each track I print one line with the round, the track name, inserted and lost counts, and the writer's silence, dropped and missing counts. The line only prints when any of those five values is nonzero, so clean rounds stay quiet. The totals and the EXPECT on pieces.found stay unchanged; this is diagnostic output, not a new assertion, because load-dependent timing is not deterministic. The writer's new counter gets its own pinning in the track-writing test: a hole and a position jump should count 50 missing frames and leave silence and dropped at zero.